The SQL result grid always shows every column the query returns, in query order, headed by the raw field names. Screens built over it need to show only some fields, in their own order, with readable captions such as "Cód. VQT/ZQ" instead of "COD_VQT". This is the same column list the data-aware grids over in-memory tables already take. When no list is given, the grid should behave exactly as it does now. A listed field that the result set does not contain should show as an empty column rather than failing.

Today SqlRowsModel maps model columns straight onto m_rows. columnCount is the size of m_rows.columns(), data reads m_rows.value(row, index.column()), and headerData returns the column name at that section. There is no way to hide, reorder or rename anything. The GridColumn type already carries a field and a title, so the model can take a QList<GridColumn>. That keeps the grid's column description the same as the one used elsewhere, where a screen passes pairs like { "COD_VQT", "Cód. VQT/ZQ" }. The alternative would be a QSortFilterProxyModel or hiding view sections, but neither gives captions and both spread the mapping outside the model.

I'll keep m_columns and put the mapping in one helper, rowsColumn. With an empty list it returns the column unchanged, which keeps today's behaviour. Otherwise it bounds-checks and resolves the field through m_rows.columnIndex. I am assuming columnIndex returns -1 for an unknown name; that still needs a check. data then returns nothing for a negative mapping, which covers both an out-of-range section and a missing field. Since the mapping runs before the validity check, it has to cope with an invalid index's column of -1, and the bounds check handles that. The header shows the title, or the field name when the title is empty. setColumns resets the model because the column count changes. The date formatting stays as it is and applies to the mapped value.

Tests should cover these cases: an empty list matches the old output; a subset in a different order maps values and headers correctly; an empty title falls back to the field name; an unknown field gives an empty cell. Callers that want the subset will need to call setColumns.